The simulation benchmark is invoked as "bench rollouts", while the play session calls the same feature "simulate". The names should match. The benchmark should answer to "bench sim", and the play session should also accept "sim" as a short form of "simulate". That way users can type the same short word in both places, and the help text should show it.

Today runBench dispatches the positional word "rollouts" to benchRollouts, which measures simulation iterations per second over kRolloutPositions positions at kRolloutPly plies. Nowhere else does the user meet the word "rollouts": the interactive command is "simulate", and the messages say "Simulating". I will rename the bench subcommand to "sim" and the function to benchSim, and update the section comment to match. I am keeping the internal constants kRolloutPositions and kRolloutPly, because a rollout is still the right internal term for each simulated playout.

Other places have to change with it. The command table's usage line must read "bench sim", and the play session's dispatch should accept "sim" alongside "simulate". Its help line should mention both forms. I am not keeping "rollouts" as an alias for bench, since it is a developer benchmark and an alias would clutter the dispatch. Any scripts that call "bench rollouts" probably need a look. A test should pin down that "bench sim" runs and that "bench rollouts" now falls through to the CliBadOption message with exit code 2.